When a save's temporary name beside the target (path + ".tmp") is already a link, saving follows it. A hard link there makes the game write into a file outside its own folders. Each save should make a fresh file of its own at that name, and the documented contract should say so.

Right now write_and_rename opens the temporary with O_CREAT | O_TRUNC | O_NOFOLLOW. It then fchmods it to the umask mode so that a leftover gets the mode fopen would give. O_NOFOLLOW only refuses symbolic links. A hard link at that name is opened as is, truncated and written, so the file it shares with is overwritten. The fix is to unlink whatever stands at the name and then open with O_EXCL. That way the file we write is always one we just made. Once it is always new, the fchmod is no longer needed, because the file gets its mode at creation. Something outside the game could put a file back at that name in between, so I retry a few times and then give up rather than loop. Something that cannot be unlinked, such as a directory, leaves open failing with EEXIST. The save then fails, is reported, and leaves the slot unchanged.

Because each save now deletes and recreates the temporary, a lock on that file would be a different file every time. The folder lock is the right guard, and its comment needs to say that. The save_replace_file header must describe the new contract. Other writers that follow the same pattern need the same treatment, probably including the photograph writer, whose folder scan should then skip ".tmp" names. Tests should plant both hard and symbolic links at the temporary for the savegame, controls and settings files. After each save, the outside file must be unchanged with a link count of 1, the target must hold the expected bytes and not be a symlink, and no strays may be left. A directory at the temporary name must make the save fail cleanly.